The cookie jar accepts any bytes in a cookie's name or value. A CR or LF received in Set-Cookie or Set-Cookie2 is echoed back in the Cookie header and breaks the outgoing request into extra header lines. A huge Max-Age also makes the expiry computation overflow. Cookies with control characters should be dropped, and very large Max-Age values should simply mean "far in the future".

Right now `storeOne` trims the name and value, rejects only an empty name or an oversize pair, and stores everything else verbatim. `headerFor` later joins these into the Cookie header, so a stray CR, LF, NUL or DEL goes straight into the request. I plan to refuse the whole cookie when its name or value has any byte below 0x20 other than tab, or 0x7f. That is simpler and more predictable than stripping or escaping, which would quietly store a value the server never sent. The check runs after trimming, so it catches interior bytes. Because it sits in the shared per-cookie path, it should cover Set-Cookie2 too, and a bad entry should not take its valid siblings with it.

For Max-Age, `now + seconds` with a value near the 64-bit maximum overflows `time_t`. I'll clamp the age to a fixed ceiling of 400 days before adding it. Tests should pin down several things: CR in a value, LF in a value, CR in a name, DEL, an embedded NUL, and a quoted Set-Cookie2 value are all rejected while `f=ok` survives. A maximal Max-Age cookie is present both now and 61 seconds later.